The moon picture repaints and re-renders on every redraw, even when the window clears it and draws exactly the figures it already shows. That happens on many updates, so the widget repaints with no visible change, and the labels stacked over it repaint along with it. When a clear is followed by the same figures, the screen should be left alone. The image should still be correct whenever it is painted or read through image(). The cost of producing it should also drop, since the background and the first half-disc rarely change.

Today clear() renders a full background image at the device size straight away and calls update(). addFigure() first calls refreshImage(), which re-renders only when the device-pixel size changed, and then adds the figure, probably painting it onto image_ and asking for an update too. The constructor renders eagerly, and there is a resizeEvent override. So a drawing, which is a clear followed by a few figures, always ends in a repaint and in painting work done up front, whether or not the result differs from the screen.

I want the decision to repaint made once the drawing is complete. Comparing inside clear() is too early, because the figures have not come back yet. So figuresChanged() marks the image stale and queues one check on the event loop, guarded by checkPending_. The check compares figures_ with shown_, the figures of the last repaint request, and calls update() only when they differ. Rendering becomes lazy: refreshImage() redraws only when the image is stale or the size differs, and it reuses image_'s buffer. That also covers resizes, so resizeEvent can go. The window's first figure is always one of the two disc halves, so I keep at most two bases. Each base holds the background with that first figure, keyed on size, background colour and figure. renderInto() memcpy's the matching base into the target, which is valid because the size and format match. Each figure has its own painter, so the pixels match a fresh render.

Edge cases: with no figures, the target is simply filled with the background. A palette change alters the background key, but shown_ ignores colour, so I need to check that changeEvent still repaints. In ClickLabel, an empty, frameless label should skip painting. Tests should pin down that clear plus the same figures requests no update while different figures do, that image() is up to date after a redraw, that base-based output equals a plain render pixel for pixel, and that bases_ never exceeds two.